The print button on browse dialogs always goes straight to the preview with only the window title as heading. A browse dialog has no way to add explanatory lines to the printout, such as the filter in force or the date, and no way to ask the user something first and call the print off. Each browse dialog should be able to supply its own notes for the printed page and to cancel the print before the preview opens. Separately, per-user settings should now be read through the base settings module rather than through the shop-folder module.

Today CBrowseDlg::OfferExport inserts a 打印 button that calls GridPrint::Preview with the dialog itself, the adodc, the grid and windowTitle(), and nothing else. A dialog that derives from CBrowseDlg cannot put anything else on the page or step in before the preview. What I want is one place a subclass can override. It collects extra lines for the printout and returns whether to go on. I am adding a virtual hook, PrintNotes(QStringList*), whose base version returns true and leaves the list empty. The button's lambda builds a QStringList, calls the hook, and opens the preview only if the hook agrees. It then passes GridPrint::kMaxPreviewPages and the notes through. The page cap is spelled out because the notes argument comes after it in Preview's signature.

A subclass-only hook costs less than a signal or a setter. It keeps dialogs that say nothing on the old behaviour: no notes, preview always shown. I still need to check that the hook is declared virtual in the header and that Preview accepts the extra arguments.

At the same time the settings accessor moves out of the shop code. Every ShopFolder::UserSettings() call here becomes UserSettings::Open(), and this file includes base/UserSettings.h instead of data/ShopFolder.h. Other files move the same way: the main frame, the app start-up, the tools and the tests. The window-place and column-width keys stay the same, so saved geometry should still be found. The tests should check that placement and column widths still round-trip, and that CClientManageDlg's width key is dropped after a reset. They should also check that a dialog with no override still prints, and that one whose hook returns false opens no preview.